Accepting the clip editor stores trim in, trim out, fade in, fade out and gain one field at a time. Each stored field re-prepares the player and announces a board change, so one accept causes several journal writes and redraws. One accept should produce a single change.

Right now ClipEditor::accept loops over the five fields and calls setExtension for each. Every call that changes a value pushes a new preparation to the pad's player and emits extensionChanged and boardChanged. A single accept can therefore prepare the player up to five times, with combinations that are only partly applied, and the board announces up to five changes. The ducking dialog in PadBoard has the same pattern for its four duck fields. I want the model to take several fields of one pad together. It checks every field index before it writes anything, clamps each value, and skips values that are already equal. It then calls applyDucking or setPreparation at most once and emits the signals once. If nothing actually changed, nothing is emitted.

A simpler option would be to suppress signals around the loop. That still leaves the player prepared with half-applied values, so it does not solve the problem. setExtension can become the one-field case of the new call. A test should check three things. Accepting the editor with several changed fields emits boardChanged exactly once. A bad field index throws and leaves every field as it was. Values that equal the stored ones emit nothing.